The shared UI helpers, such as the twips conversion, sit inside the application layer, so the options dialog and tray code stay tied to the main help window. I want them reusable on their own, with the tray popup still opening on right-click.

Right now this file pulls the twips helper from the app directory, even though it is generic UI code. It also passes TrayIcon::PopupRightButton to cTray->CallPopupMenu, though that call already sits inside a check that the event is RightButtonUp. The button argument carries nothing the caller can choose, so it probably goes once the tray helper drops that parameter. I still need to check every other CallPopupMenu caller and give them the shorter argument list too. The optional arguments and mnuSpr stay as they are.

Moving the twips header into a ui location fits a wider split. The options dialog should take only the controls it actually uses rather than the whole frmHlp, which is why the test now builds frmOpt from main.Timer1, the two labels, the two text boxes and List1. Every include of the old twips path has to be updated. The test should confirm that captions still fit and that the dialog works when built from those controls alone.